The main window is one large class that still exposes its menu actions and command-bar buttons (MnuJoin, CmdDo and the rest) as public members. Tests and command wiring reach straight into them. The File, Edit and Help menus and the command bar should each belong to their own component, which lets the window shrink. The join-cycle test must keep checking the same behaviour: the menu label, what triggering it does, and the run button being enabled afterwards.

Today the join-cycle test reads window->MnuJoin->text(), calls window->MnuJoin->trigger() twice, and checks window->CmdDo->isEnabled(). Those members go away once the menus and the command bar move into their own classes. The command wiring already has to change: it will connect to signals such as CommandBar::runClicked and FileMenu::runChosen instead of to QPushButton::clicked and QAction::triggered on window members. After that the test cannot name these controls through the window. I could add accessors on MainWindow that return the menu objects and read their members. That would tie the test to whichever component owns MnuJoin, though, and MnuJoin's new owner probably still needs checking. The fixture already offers control<T>(name), which the other tests use for controls like FramMain. A lookup by object name does not depend on who owns the control, so I'll use control<QAction>("MnuJoin") and control<QPushButton>("CmdDo").

For that to work, the new components have to keep the object names MnuJoin and CmdDo when they build their controls. I should confirm that in the menu and command-bar code. The assertions stay the same: the label without '&' is "הצטרף למחזור", the first trigger proposes daf-yomi and adds two rows, CmdDo becomes enabled, and a cancelled second trigger proposes nach-yomi again and leaves the list at two entries. window->NLst stays a direct member for now, so that access stays as it is. The other tests that touch CmdDo, MnuDo and MnuSave need the same lookup treatment.